When the audit trail cannot record a write made under a user's identity, the value is written anyway. The only trace is a log line, and it does not say which tag or field was involved. An identity write that cannot be audited should be refused, with status 1778. The refusal should also be explained in the event journal, so that no write with identity goes unrecorded and operators can see why one was turned away.

The engine's audit callback in `engine_for` today calls `alarmsvc_audit_write` and, on a nonzero return, only reports "the audit trail could not record a write with identity by" plus the user. The write goes ahead anyway, so a locked or failing alarm database lets identity writes through unaudited. The callback has no way to stop the write.

I'll make the callback return a bool. On status 0 it returns true. Otherwise it builds one message naming the user (or "an unknown user"), the engine name, tag.field and the alarm services status. It reports that message and sends it to `OstraEventLog` at `EVENTJRNL_SEVERITY_ERROR`, then returns false so the engine refuses with 1778. I prefer this to only improving the log message, because the trail comes first here: a write the trail cannot hold should not be applied.

This needs the engine's `set_audit` contract to take a bool-returning callback, and the engine to consult it before writing anything. The server and every test lambda have to return a bool as well. A test should pin down several things:
- a trail that fails on the second entry refuses the whole request;
- nothing is written;
- the status is `kNotAudited`;
- once the database lock is released, a retry succeeds and is audited.